The shell has two owning wrappers for GObject references. The access code uses its own `OwnedObject` and `adoptObject`, and the GTK layer has a separate owner header. Tests, the fuzz target and the GTK sources therefore hold references in two different ways. The code should use one shared owner for all of them, with one way to adopt a reference, so there is a single thing to maintain and get right.

The command message parser test holds its `JSCContext` and each evaluated `JSCValue` in `OwnedObject`, constructed straight from the raw pointer. The GTK sources include a different owner from `shell/gtk/gobject_owner.h`, which lives in the `quorvin::shell::gtk` namespace. Having two owners means two sets of reference semantics. The access code cannot use the GTK one without reaching into the GTK layer. So I am moving the GTK owner up to `shell/gobject_owner.h` in `quorvin::shell`, and the access code, the tests and the fuzz target will use it. I am not going the other way and keeping `OwnedObject`. The GTK owner already has its own tests, including one where release hands the reference away, so it is the one I trust.

In this test, the owned pointers become `GObjectOwner<...>::adopt(...)`. The context member gets the same treatment through a default member initializer. Adoption has to take over the floating or full reference that `jsc_context_evaluate` and `jsc_context_new` return, without adding another ref, or the objects would leak. The parsing checks themselves stay as they are. Every include of the old headers has to be updated. Because the fuzz target's payload check can no longer compare against `nullptr`, it needs a bool test. The owner's own test file also moves namespace.